Building the test for the main frame's missing model commands emits an ambiguous-else warning where the support-size check runs only when the model has supports. The warning clutters the build and would fail it if warnings were treated as errors, so it should compile cleanly without changing what is checked.

In the loop over the scaling steps, the test checks the support size with EXPECT_FLOAT_EQ only when model.Supports() is not empty. That check is the unbraced body of a bare if. The gtest EXPECT macros expand to their own if/else so that the streamed message, here s.id, attaches correctly. Putting one under an unbraced if therefore gives a dangling else, and GCC and Clang warn that explicit braces are needed.

The fix is to brace that if body. The condition, the expected value support * s.factor and the streamed id stay exactly as they are, so the test behaves the same. I could rework the guard into an ASSERT or an early skip, but that would change what the test checks when a model has no supports. Braces are the smallest change that is plainly correct. Other unbraced EXPECT calls elsewhere in the project probably deserve the same look. Nothing new needs testing. What matters is that the test still builds and passes with the warning gone.